The globe has no names drawn along paths. Seas, oceans, archipelagos, islands and capes listed as spline-object groups in the objects database get no captions that follow their curves, even though currents already have them. The names should load with the globe, one set per database group, in the group's regular or italic font. They should be pickable. They should fade with the zoom and follow the geo-names switch and the allowed types for the current mode and map. In Quillmere mode only seas, oceans and archipelagos should show. On the political map, land shapes should hide their flagged names.

Today LoadEarthScene builds the globe, the currents and the materials, and then runs the StaticText materials setup inside the same m_pMaterials block. Nothing reads the database's spline-object groups, so no path captions exist. UpdateObjectTypesVisibility resolves a few type IDs once: grid, gridSky, vehicle, plane, current and continent. It toggles picker types and the currents' visibility, and there is nothing for names along paths to hook into.

I'll keep a vector of PathCaptionGroup on CEarth, each holding the database record, an owned CPathCaptions and the font. During LoadEarthScene, after the globe's materials are applied, I'll walk GetSplineObjectGroups and build one CPathCaptions per record. Each gets the record's prefix, its SSS scene, the tuning control, the italic or regular font, and the createHelpers flag. Construction goes through RunLogged, so a broken scene for one group is logged and the group is skipped rather than failing the whole load. The StaticText material calls must run after the captions exist, because the caption text is probably StaticText too and needs the height-reduce, day/night and scattering materials. So I'll split the m_pMaterials block in two and put the captions between the halves.

Picking follows what currents and trees do. When a picker exists, I prepare objects matching the group prefix plus "_.+" into m_EarthPickObjects, so the existing RemoveFromPicker in UnloadEarthScene cleans them up. When the group asks for helpers, the caption pick objects are added too. With no picker, nothing consumes the pick bands and they would be drawn as plain geometry, so I destroy the matching scene nodes instead. The tree helpers get the same fallback for "HTRS_.*". I seed each group's m_Zoom from m_Zoom.load(). SetZoom then has to fan the zoom out to every group, and Update calls ApplyFade only on visible groups.

Lifetime matters here. The load may run again, so I call DeletePathCaptions before building, in UnloadEarthScene and in the destructor. That way no group leaks and none is counted twice. I also need to confirm the ObjectsDB singleton can be absent, so a null check guards the loop.

For visibility I add the island, archipelago, cape, ocean and sea IDs to the once-initialised table. A group is shown when geo names are on, its type is allowed, and either the mode is not "Quillmere" or the type is one of archipelago, ocean and sea. Setting m_Visible alone would not hide text that is already drawn. So for both the main and the alternative CStaticText3D I flip m_bVisible and set each entity's visibility, skipping any text already in the target state. For the land shapes (island, archipelago, cape), m_ShowFlagged is set false on the political map and true elsewhere. The currents code that reads anchors gets lifted into a shared AnchorOf, so both overlays answer caption positions the same way.

Tests should pin down the following. The Quillmere/geographical scene brings its three groups, with the expected caption counts. A caption maps to its spline object ID. The per-language tuning keys inherit the group's size, and the End key is recomputed from CaptionEnd when the size changes. CaptionEnd itself needs covering for the one-letter and zero-length path cases. The pick objects must reach the picker. Visibility should follow the names switch, the mode and the map.